When I'm stuck, Check board and Hint from here tell me whether I can go on, but not why. I want an "Explain a step" command (Hint menu, Ctrl+E) that describes one next step and shows on the board what it is about. That means the region it reasons over, or the single cell it fixes together with that cell's placement, and the element concerned. The marks should go away as soon as I move or undo. Without them a sentence about "this region" is hard to follow, especially on a crowded ten-column board.

Today the session keeps one kind of highlight, the marked elements that Check board leaves behind. The existing test reads them through game.session.Marked() and Letters. That is enough to say "this element is the trouble", but an explained step talks about places: a run of cells forming a region, or one cell and where a piece can go through it. Nothing in the session holds cells to draw, so the explanation would be text only. I want the session to carry a small record of the last step's marks. It has cells to frame, cells to outline and, alongside it, the elements marked as before. The test gets this record through StepMarked(), as a StepMarks with framed and outlined lists of GridCell.

I am keeping the element marks in Marked() and not copying them into the step record. Check board already fills Marked(), and a step may have nothing of its own to point at. The second case pins this down: when no region shows the step, framed and outlined stay empty and the L that Check board marked is what remains. A second store of elements would let the two drift apart.

The cases cover each kind of step the explainer can give. A region step frames the region's cells, five cells down the first column here, and marks the element to take away. A single-cell step frames that cell, 6,4, and outlines its one placement across the row, 6,3 through 6,7, with no element marked. A guess frames only the cell, 3,1. The test prints cells as row and column counted from 1 so the expected strings read like the board pictures. Every board is ten columns wide and uses every element, so the explainer works on a full puzzle and not a toy one. The board starts from an all-X picture and the layout is then laid onto it, so the pieces count as the player's moves.

The marks describe a position, so they must not outlive it. The "turn P" row checks that a move clears the frame a guess leaves, its only mark. The "undo" row checks the same for undo, which is the easy one to forget because it leaves through a different path. I also need to check that loading another board clears them. That is probably the same reset, but it still needs a look.

Beyond the session, the command needs its menu entry in both languages and the Ctrl+E shortcut. It must be off in the editor and on a solved board. Its message should offer "&Place it", and its text should go to the screen reader as well. The help pages need a section for it. The main window and help tests cover that side. This test should pin down only what the board is told to show after Explain() succeeds, and that the next move or undo clears it.